The test that checks the help key reaches the window while the screen has focus posts F2 and F1 together and only counts help calls at the end. It cannot tell whether F2 wrongly opens help. Each key's effect should be checked separately.

Right now the test gives focus to Child(kTransfer) by clicking the bar. It then posts WM_KEYDOWN for VK_F2 and VK_F1, pumps once, and expects exactly one "Project.ShowHelp" call. F2 is there as a key that should not show help. But with only one check after both keys, a failure cannot show which key went wrong. If F2 fired help and F1 did not, the count would still be one and the test would pass.

I'll loop over pairs of key and expected cumulative call count: F2 with zero, then F1 with one. Each key gets its own post, pump and check, so a stray help call from F2 shows up right away. Streaming the key into the failure message tells a reader which step broke. Since the counts are cumulative, it is the F2 step that confirms F2 added nothing. No other code needs to change.